When a parameterized status-message case fails, the report shows the parameter as an unreadable byte dump, so nobody can tell which case broke. Failures should name the case, the same way across every parameterized suite in the test tree.

StatusCase has no printer of its own. GoogleTest therefore falls back to dumping the struct's raw bytes whenever it shows a parameter, and the useful part of each case, its name, never appears. The fix is a PrintTo for StatusCase that writes c.name. I put it next to the struct so argument-dependent lookup finds it. I keep it to the name rather than printing the StatusFields and expected text, because the name is what identifies the case and the assertions already report the values that differ.

The existing generator lambda copies the name and replaces every character that isn't alphanumeric with '_'. I leave it as it is. After it, the instantiation also gets the shared TestSupport::NamedBy<&StatusCase::name>() from the new CaseNames header, the same helper several other suites use. How that second argument interacts with the lambda still needs a look, so that the generated test names stay as they are now. A deliberately broken case should then show its name in the failure output.